At least two fuzz-input test files each carry an identical private copy of the routine that collects the saved fuzz inputs (regressions and seeds) for a fuzz program. We want one shared definition, so the rules for which inputs run are stated once and cannot drift apart.

Today saved_inputs in this test file walks regressions/<name>/ and then seeds/<name>/ under kFuzzDir. It skips a directory that does not exist, keeps only regular files and returns them sorted. The decoder fuzz test has the same body word for word. The natural home is the existing test_support library, which already holds file helpers like read_file and write_file. I'll add a function there that takes the fuzz directory as a parameter, because kFuzzDir is built from each test's own __FILE__. Each test keeps its kFuzzDir and a one-line saved_inputs wrapper, so its call sites stay the same.

The behaviour has to move over exactly. That means the order regressions then seeds, skipping missing directories, regular files only, and a full sort at the end. The support source will need <algorithm> for std::sort, and the header gets a declaration that says what the function returns. An empty result when neither directory exists should still be allowed, not treated as an error. A test could set up a temp directory with both kinds plus a subdirectory, and check that only the files come back, sorted.